The report test repeats the same setup in almost every case: a temporary folder holding a skins folder and a game folder, then a check of MOSQ's Sqn105 slot between them. It also keeps its own CRC and little-endian byte-building code, with its own zlib include, when another test needs the same helpers. Two data-driven tests, one for the quick size-and-time check and one for name spellings, test the same thing: one member of a package set against files on disk. The test should say each case once, with no setup copied between cases, and keep exactly the same checks.

Today each slot in the report test builds its own `QTemporaryDir`, derives `skins` and `game` paths from it, makes both folders with `QDir().mkpath`, and then calls `kvr::installedState(skins, game, u"MOSQ"_s, u"Sqn105"_s).state`. That block appears in `installedState`, `installedStateQuickCheck`, `installedStateSpellings`, the malformed-central-record test and the cannot-compare test. I will gather it into a small struct in an anonymous namespace. It holds the directory, the two paths, a `made` flag from the two mkpath calls, and a `state()` helper for the common query. The members are declared in dependency order: `dir` first, then the paths built from it, then `made`. The struct relies on that order, so it must stay. Calls that use another skin spelling, a missing game folder or a stop flag still call `installedState` directly. The helper only covers the plain case.

I keep `made` as a flag rather than asserting inside the constructor, because QVERIFY only works in the test function itself. Each test checks `f.made`. In the malformed-record test it joins the `writeZip` check in one QVERIFY. There, `f.state()` also replaces the `found` local. It is evaluated a second time only to build the failure message, which costs little.

The quick-check and spellings tests differ only in what lies on disk and whether times are forced. So I merge them into `installedStateOfOneMember`. The packed member always holds "body" at 1600000000, with an optional extended time of 1600000123. The columns are the member's name, the extended flag, a list of "name=bytes" files for the game folder, the seconds and fraction to stamp on them, and the expected state. A seconds value of 0 means the file keeps the time it was written. The test then skips `utimensat`, which the old spellings test never called either. The six timing rows and four spelling rows carry over with the same inputs and expectations. Spelling rows write both `PMOSQ.TPC` and `pmosq.tpc`, and one of them holds "body". The comments of both old tests become one comment, since the rules they describe now sit side by side. A small lambda builds the rows so each fits on one line. The two shared state strings and the recurring disk layouts get names.

There are some edge cases in parsing the disk list. I split each entry with `section(u'=', 0, 0)` and `section(u'=', 1)`. Everything after the first '=' becomes the bytes, and no name here holds an '='. When seconds is 0 the `||` short-circuits, so a zero time is never written. That matters, because the epoch would otherwise be stamped by mistake. Both spellings receive the same time. For spelling rows the files' current time differs from the packed one, so the check reads their contents as before.

The malformed-record test computes a CRC of the name with zlib's `crc32` and packs it by hand into a Unicode-path field. Another test file has `le16`, `le32` and `crc32Of`, plus stored-entry builders, in its own anonymous namespace. Those probably belong in a shared test header, `zipbytes.h`, in the `kvrtest` namespace. Then this file can write `kvrtest::le32(kvrtest::crc32Of(name))` and drop `<zlib.h>`. The other test switches to `using namespace kvrtest` and drops its copies. I still need to check that the header exposes exactly these names, and that the test build links zlib wherever the header now pulls it in.

No behaviour of `installedState` changes, so the tests should pin down the same things as before. That covers "as installed" across letter case, the missing and differing counts, trusting unread a file of the member's size and exact whole second, reading any other file, the extended time outranking the DOS one, and picking the first spelling in byte order. The row names stay the same, so a failure still points at the same case.